On the semi-cursive katakana chart, a child who writes a katakana neatly in block print is marked wrong. Only the brush's own strokes count as correct. The semi-cursive hiragana chart already accepts the block-print form as the same character, so the katakana chart should do the same. This matters because most children learn block print first, and being told a correct character is wrong discourages them. The build should provide the data this needs, and its report should say how many katakana received a block-print form and which ones were left without.

Today makeSemiCursive traces each kana's semi-cursive stroke file from the brush font and writes only that file into the semi-cursive folder. The practice window and the judge tool accept a block-print form only on the hiragana chart. For hiragana it comes from the block-print chart's own file. The block-print chart has no katakana, so a katakana has no such file, and the judge knows only the brush model. I plan to build the katakana's block-print form from the same SVG glyph with buildBlockPrint. I will write it as `c + ".mem"` directly in staging, beside the hiragana's. The name is free, so the block-print session finds it without any new lookup path. I prefer this to adding a separate folder because the hiragana case already uses this loading path unchanged.

The main edge case is a mismatch between forms. The judge compares the other form stroke by stroke, so a block-print form only stands in for the brush's if its stroke count matches. I will count the brush's kind 1 records and compare that with block.strokes. If they differ, or buildBlockPrint fails, I write nothing and record the character as left out. The judge then keeps to the brush's model. A write failure returns the same "ファイルを書けません" error as the brush file. The report gets a line with the count followed by each left-out character.

Other code has to change too. The practice window and the judge tool must enable the other form for GyoshoKatakana as well. Block-print forms of the chart's other characters should become rivals, so that a neat block-print character is not taken as the expected one. Tests should check three things. First, ア.mem exists beside the hiragana and has 2 strokes, the same as the brush's. Second, the report reads "block-print forms of the semi-cursive katakana: 1". Third, block-print カ is refused without its form and accepted with it.